When the host unloads rankwatch without destroying the object, the plugin undoes nothing. Game-event hooks and the rating-notification registration stay live, and pending retries, timers and web replies still act. Unloading should end all of this, just as destroying the object does.

Right now rankwatch has no onUnload of its own; it keeps the base's empty body. The constructor calls lifeline::issue(this) and the destructor calls lifeline::revoke(this). The lifeline therefore guards callbacks only against the object being gone, not against an unload that leaves the object alive. I want onUnload to do three things: unhook the four game events, reset mmrNotifierToken so the registration ends through the host, and revoke the lifeline. Once it is revoked, pending retries, timers and web replies do nothing and never call GameWrapper::Execute.

If issuing stays in the constructor, an object that is unloaded and then loaded again would stay revoked. So the issue call belongs in onLoad, probably in settings.cpp, and the constructor issues nothing. The destructor still revokes, for an object destroyed without onUnload. The token member then ends its registration at destruction only if onUnload has not already done so; the header comment should say that. Tests should pin the unhook order followed by the token's destructor, a listener count of zero, hooks that no longer fire, and an unload that leaves the object with the host.